Loading layered pictures is slower than it should be. For every picture stored in row form, each row is read from the stream on its own, so decompression cannot work over the whole image at once. Pictures made for a game are loaded often, so the row-form read path should be faster while giving exactly the same pixels as before.

ReadRowForm currently walks the permutation and reads one stride-sized row per entry into picture.ScanLine(y). When the stream is deflated, each small read means zlib copies back-references through its sliding window rather than straight within the output buffer. When perm is in ascending order, the rows come in top to bottom, so I can read the whole of picture.Bits() in one call. Then I reverse the row order in place with std::swap_ranges, pairing rows from the two ends, because the surface keeps its rows bottom-up. This probably assumes ScanLine(0) sits at the end of Bits(), which I should confirm. It also assumes Bits().size() equals Height() times Stride().

A scrambled permutation still goes row by row. I check with std::is_sorted rather than adding a flag. The row loop stops when top meets bottom, so the middle row of an odd height stays where it is. Heights of 0 and 1 do nothing. A test should round-trip pictures of odd and even heights, both plain and scrambled, and check that every pixel matches.